Printing a picture sends every black pixel to the printer as its own filled box. A picture with large black areas therefore makes a huge page that is slow to spool and print. Printing should cost roughly in proportion to the runs of black pixels, not to the pixels themselves, and the ink must look exactly the same as today.

Today the pixel loop calls DrawBox once per black pixel, a filled square three quarters of the pitch wide. On the Qt page each of those calls becomes its own recorded paint operation. The page interface needs a way to hand over a horizontal run of equal squares as one request. So I'm adding a pure virtual to PrinterPage that takes the top-left corner, the count, the side, the pitch and the colour. It must produce the same ink as count calls to filled DrawBox in the current pen width. Stating that contract in the header keeps implementations honest. I'm not just merging a run into one wide rectangle, because that would fill the gaps between pixels and change the printed look.

Every implementer has to gain the method. That includes the recording fake used by tests and the Qt page, which can draw a run as a dashed stroke. The header needs to say it is one operation.

A test should pin the record for a row: runs become single calls with the right count, and single pixels are calls with count 1.